When the port drops during a statistics import, the "did not reach the BMS" warning shows the raw SS1/SS2 commands instead of a readable action name. When a whole configuration file fails to go through, the warning lists every value one by one, which makes it very long. Users need short, readable warnings.

The kActions table maps command prefixes to translated names for the not-sent notice. It covers "SS1,c" for Clear Statistics, but it has no entry for a plain "SS1" or "SS2" write. An import of statistics that is lost therefore shows up without a friendly label. I add both "SS1" and "SS2", each named "Import Statistics". The lookup order probably matters here. "SS1,c" stays above "SS1", so if matching is by prefix, Clear Statistics still wins for the clear command. I still need to check how the table is matched before I rely on that.

notSentMessage currently adds one line per action with no limit. A lost port during a configuration write can queue dozens of distinct values, so I cap the list at ten names and add a single "%1 more" line for the rest. I use a local constant rather than a change to the caller, because the caller still needs the full list. A test should check four cases: exactly ten actions give no "more" line, eleven give ten names plus "1 more", a single action still uses the one-line form, and "SS1,c" still maps to Clear Statistics.